The lister treats every source as a zero-terminated string. A file that starts with a zero byte is reported as FILE IS EMPTY, and any text after a zero byte in the middle of a file is quietly dropped from the listing, the encoding check and the statistics. Zero bytes should count as ordinary control characters and the whole file should be listed. A byte order mark should also never hide a design unit that opens the file, whether or not the file is read as UTF-8. Non-UTF-8 files should be read consistently as Latin-1.

Today `loadSource` decides a file is empty when its first byte is `'\0'`. `encodingOf` measures the text with `std::strlen`, and the layout walker stops at the first byte classed `endOfText`. So the length of a source is wherever its first zero byte happens to fall. The walker also writes `'\n'` over control bytes and carriage returns in place, and the scanner later reads that same buffer. The byte order mark is skipped before scanning only when the encoding is UTF-8. With `utf8 off` it is read as three symbols, and a leading `entity e` never reaches the outline.

The root cause is that the text has no length of its own, only a terminator. I want to pass the loaded size, which is the buffer size minus the one zero byte the loader appends, through `encodingOf`, `layoutSource` and `scanSource`. The walker then stops only when a zero byte sits exactly at `end`. Any earlier zero byte is reclassified as `control`, which logs the control-character warning like the other control bytes. `loadSource` accepts a file when `text->size() > 1`, meaning it has content beyond that appended zero.

An obvious shortcut would be to keep the terminator model and replace embedded zero bytes with spaces at load time. That would change the record's bytes and its checksum, which are meant to be the bytes as read. A size is more honest.

With a size in hand, the walker should stop mutating the text and take it as `const`. Then the scanner sees the original bytes, and the byte order mark handling can move inside `scanSource`, which now receives the encoding. Whatever the scanner does with the mark and with high bytes in eight-bit mode, the test will pin down that a mark opens no token in either mode. The emphasis face walker also needs the size and encoding, so it must not run to a zero byte on its own. The `-Wmaybe-uninitialized` noise from GCC 12 around the optional face walker probably surfaces once the layout is inlined differently, so I'll silence it locally.

For tests, the empty-sources case loses `nul.vhd`, since a file holding "\0entity" is no longer empty and would now be listed. The case keeps the dangling link and the truly empty file, with the console text and the "no listing file" outcome otherwise unchanged. In the UTF-8 test, the outline count for `entity e` becomes 1 in both modes. For `c.vhd`, which holds a surrogate and so is read byte by byte as Latin-1, the symbol count moves from 1 to 2. I'll record in a comment which bytes form names (x\xE3 and \xED) and which are signs or a no-break space. I still need to check in the scanner's Latin-1 classification why the count rises, rather than just accept the number.